The driver tests need to check the error printed when a --visa-trace path under "/nonexistent/" ends in a control character. The system's reason differs between POSIX and Windows, so a hard-coded expected message would fail on one platform.

The test helper header already gives platform-specific expected text through missingLibraryText. That function uses a fixed "cannot open shared object file" string on POSIX and the system's own reason on Windows. A new long-option case, TracePathShownEscaped, wants "Error: cannot write the VISA trace /nonexistent/t\x1b: " followed by the reason the open failed. On POSIX the directory is missing, so the reason is ENOENT. On Windows the escape character makes the name invalid first, so it is EINVAL.

I am adding a small inline function that returns std::strerror of the matching errno value. That keeps the exact wording tied to the C library rather than a literal that could vary between runtimes. The program probably builds its message from errno after the open fails, so strerror should match where FormatMessage might not. The header needs <cerrno> and <cstring>. The test also pins down that the path is shown with the control character escaped.